Today nobody knows which child is playing: a level run or a translation round only carries its times and the name typed for the certificate. Teachers want each child's answers and results recorded against the class list. Guests should still be able to play, with nothing recorded.

The hand-over types carry no identity. Run holds only RunTimes and the certificate childName. Round holds pictures, language and returnTo. HandOver is a variant of monostate, Run, LevelResult and Round. So the game screen cannot tell whose answer it is recording. I'll add a small Player value holding childId, name and className. An empty childId marks a guest, which saves a separate flag that could disagree with the id. Run and Round each get a Player, and Player joins the HandOver variant so the "who plays" screen can hand the choice to the start screen.

I'm keeping childName separate from the player's name. The certificate name is typed on the last level and guests have no list name, so neither can stand in for the other. Every place that constructs a Round positionally needs checking, since the new field comes last. Tests should pin down that a default Player is a guest, and that the player chosen on the start screen arrives in both a Run and a translation Round.